The old-diary import test keeps a one-off helper, `written`, that writes bytes to a file in the temporary directory and returns its path. It is used in only two places and hides which file is written in the middle of a `QCOMPARE`. The test should write its files in plain sight. It must still check exactly the same things about recognising sources, reading entries and keeping the key.

Today the TestOldDiary class has a small member, `written(name, bytes)`, that calls `writeFileBytes(path(name), bytes)` and returns `path(name)`. The data-driven recognition test uses it once for "source.drb" before the chmod to 0444. It uses it again inside a `QCOMPARE`, where it builds a second late-layout diary "c2.drb" and checks that recognising it reports `Outcome::Recognised` and leaves the key at `FixedKey`. The helper saves almost nothing, and folding a file write into a comparison argument makes the test harder to read. This is part of a wider tidy-up of the tests, which are being made flatter and more direct.

I plan to drop `written` and declare both paths up front from `path()`, with the second file named "next.drb". Each file gets its own `writeFileBytes` line just before it is used. The second `QCOMPARE` then only calls `recognise(next)`. Nothing asserted changes. The source is still read-only when recognised, `readEntry(0)` and `rescrambled` are compared byte for byte, and a later recognition keeps `FixedKey`. The file name changes from "c2.drb" to "next.drb", but that is harmless because the file lives in the temporary directory and nothing else looks for it by name. I should check that nothing else in the file still calls `written`.